When a DXF is read, arcs and circles divided at the model's angle step can produce segments shorter than the tolerance. These merge unevenly into their neighbours and give lopsided curves. Arcs and circles should instead be divided into equal segments that are each at least the tolerance long, as an arc drawn by command is. The read summary should also say how many arcs and circles were treated this way, so users know the angle step was not followed for them.

Today the ellipse importer takes its segment count from DivisionCount, which uses only the sweep and m_angleStep. With a small radius or a coarse tolerance the chords come out shorter than m_tolerance, and point merging then joins them unevenly. For circular shapes, where a equals b, I'll take the division from DivideCircularArc instead, so the segments are equal and reach the tolerance. That function reports whether the result is coarser than the step. When a curve is actually made, I'll count it in a new coarserThanStep field of DxfSkippedEntities. The count must not include shapes that collapse to one point. True ellipses keep the step-based division.

In ReportDxfRead I'll print one more summary line, after the not-imported line. It gives the count, and the angle step and the tolerance each to three decimals. The counter is not a reason for skipping, so it stays out of the skipped total. Tests should pin the exact line. They should also check that a radius-5 quarter arc and circle at step 2 and tolerance 1 give 7 and 31 equal chords. The corpus expectations change to match.